The command registry keeps two separate records for each command: its action, and whether it creates the device root itself. The dispatcher in main has to ask the registry twice, and each lookup walks down to the innermost selected subcommand again. The two facts always travel together. The registry should hand back one entry per command that holds both. Then main can open the device only when needed and run the action from that single lookup.

Today Commands keeps a std::map from CLI::App* to Action, plus a std::set of the commands that make the root. Selected(app) and MakesRoot(app) each call the private Innermost helper on their own. Innermost follows the first selected subcommand down until none is left. So main walks the tree twice and checks two containers, and each check has to be kept in step with the other. I'll fold both facts into a small public struct, Command, holding the action and a makesRoot flag that defaults to false. One map will hold these entries. On() fills in the action and MakesRoot(CLI::App*) sets the flag, and both index the map with operator[], so the order of the two calls doesn't matter. Selected returns a pointer to the entry, or null. The walk to the innermost subcommand now lives only in Selected, so Innermost and the <set> include can go.

The edge case to watch is a command marked MakesRoot but never given an action. With operator[] it still gets an entry, so Selected would return a non-null Command whose action is empty, and calling it would throw std::bad_function_call. Every registering function probably calls On first, but that needs a look. In main the dispatch changes to read command->makesRoot and call command->action(). The null check for "no command given" stays as it is. A test should pin down that root-making commands skip OpenDevice and that all others still open the device before they run.